Loading a large word list whose pinyin is written with tone marks is slower than it should be. Deciding whether a pinyin string uses tone numbers currently means reading it syllable by syllable, even when it has no digits at all. The answer for mark-written text should come straight away, with the same result as before.

Right now HasToneNumbers always walks the whole string with ReadSyllable, building a vector of Letter values, before it can decide. Most lists write marks, not numbers, so this full parse runs on every entry and finds nothing. A tone number is a digit, so if there is no digit anywhere the answer has to be false. A single find_first_of over "0123456789" settles that case cheaply. I'm keeping the check separate from the parse rather than changing ReadSyllable, so the syllable logic stays as it is. Strings that do contain a digit still take the full path, even if the digit turns out not to be a tone, so those results don't change. While I'm in the file I'm also rewrapping IsVowel and tidying the spacing of the comment on Letter::base, which is formatting only.

A test should check that mark-only and plain ASCII pinyin return false and that numbered pinyin returns true. It should also check that a string with a stray digit gets the same answer as the full parse gives today.